In the modal-form and message-box contract tests, if the simulated answer or key press fails to dismiss the dialog, ShowModal or Run never returns and the test hangs. Such a failure should instead be reported as a clear test failure, so the suite finishes and points at the faulty case.

Both tests hand a callback to the watch that drives the modal dialog. In ModalFormsAnswerTheirWatchWithTheButtonsModalResult, the callback calls c.answer(d) and reads form.edit->Value(). In MessageBoxesAnswerTheirWatch, it calls d.pressKey(c.key). After that the callback returns and trusts the dialog to close. If the answer or key does not close it, form.ShowModal() or box.Run() probably keeps blocking, and the suite stalls with no message.

The fix belongs inside the callback, after the answering step. There I check d.open(). If it is still true, I record ADD_FAILURE with a message and call d.close() so the modal loop can return. Using ASSERT or throwing here would not help, because the dialog would stay open. The later EXPECT checks on the result and on watch.count() still run. They will probably fail too, which is fine since the first failure names the real cause. A test should pin down that a case which leaves the dialog open ends with a reported failure rather than a hang.